Playing a packed ".wac" or ".was" sound first decodes the whole file into memory and only then starts. Long sounds take a while before any audio plays, use a lot of memory, and are refused outright once their samples pass 1 GB ("too long to play here"). I want playback to start quickly and to work for a sound of any length, with seeking still available. If the file fails partway through, the player should stop with a message that says why. The waveform view should likewise be built without holding every sample in memory.

Today `DecodePackedSound` builds a full `DecodedSound`. It takes the summary from `SummarisePackedMusic` or `SummarisePackedWav` and throws a `PackError` when `DecodedBytes` exceeds `kMaxDecodedSoundBytes` (1 << 30). It then reads the front through a `BufferedReader`, copies the stored wave header, and reserves the full sample size. It decodes into a `MemorySink`, using `DecodeWasChunks` with `WorkersPerCore()` for music and `DecodeWacBlocks` for plain waves. A `StopOnlyHost` is there only to pass the stop flag to decoders that expect a `JobHost`. `SoundPlayer` keeps a `shared_ptr` to the result, points a `QBuffer` at the samples trimmed to whole frames, and plays from that buffer. The memory cost and the startup delay both come from this design, and the 1 GB refusal exists only to keep that memory bounded.

The player is moving to a `SoundStream` that decodes on demand. The player wraps it in a device built from the stream and the frame size, and asks that device for `Length()`, `Restart(bytes)` and `ErrorText()`. Once the player no longer takes a `DecodedSound`, nothing in this file needs whole-file decoding. So I am deleting `DecodePackedSound` together with its helpers `StopOnlyHost` and `MemorySink`, and dropping `DecodedSound` and `kMaxDecodedSoundBytes` from the header. I considered keeping the in-memory path for short sounds. That would mean two playback routes with different failure behaviour, so I am not doing it. I still need to grep for any other caller of `DecodePackedSound` or `kMaxDecodedSoundBytes`; the waveform code probably consumed `Samples` and needs the same treatment.

The includes follow from this. The header no longer needs `<array>`, `<atomic>`, `<vector>` or `WaveFile.h`, so it shrinks to the two summary functions, and its comment will say that `SoundStream` decodes. In the source, `ReadFront` still returns a `std::array` sized by `kWaveDataAt`. It therefore needs `<array>` directly, plus `WaveFile.h` now that the header no longer pulls it in. `Cores.h`, `WasDecoder.h`, `BufferedReader.h`, `JobHost.h` and `PackedMusic.h` can all go.

The waveform peaks move from `ComputePeaks`, which took one span of samples, to an incremental `PeaksBuilder` that is fed as decoding proceeds. That builder has to handle a frame split across two feeds, which is why it keeps a partial-frame buffer. It also caps columns through `kMaxPeakValues`. In the player, whole frames still matter: the device is built with `bytesPerFrame` rounded up to at least 1. A failed `Restart` or an `IOError` from the sink must now report the stream's error text instead of a generic output failure.

Tests should check that `SummarisePackedWav` and `SummarisePackedMusic` return the same summaries as before. For the peaks, feeding them in odd-sized pieces, including pieces that split frames, should give the same result as one whole feed. For playback, a seek to any position should land on a frame boundary, and a file truncated partway through should surface an error rather than play silence.